In the audio CD catalogue, choosing the reference-list mode only shows a "not yet" message, even when the catalogue database is open. Users need the reference lists to actually open, and they should be cleaned up properly when the catalogue form is destroyed.

Right now RunForm, in the reference-list mode for kAudioCd, checks g.CDDM->Opened() and, if the database is open, shows the "BNotYet" message through platform::ui().info. DestroyForm only clears the g.SprFormCreated flag. It never frees whatever the reference-list form owns. So the feature is stubbed out, and teardown just flips a boolean. I'll include the USpr header and call ShowSprModeless under the same Opened() guard. The list is modeless so the user can keep working with the disc form beside it. In DestroyForm I'll call FreeSpr instead of clearing the flag by hand. That keeps the release logic in one place, and the flag is probably reset there as well, which I still need to confirm.

The new globals for the picker band and the typed filter probably need resetting on teardown too. I should check whether FreeSpr handles that. A test should check three things: when the database is closed, nothing opens; when it is open, the list opens without the old message; and after DestroyForm, opening it again works.